The portable-mode refusal is named and documented as if it only happens when the program sits in a package's folder. It also happens in a folder of root's while the program runs for another user. The name and header comment should say both, so callers are not misled.

Today `ProgramInPackageFolder` already answers yes in three cases: a system folder by its place, a program file that dpkg-query lists as installed, and a folder of root's while the program runs for another user. `PortableModeInForce` and `PortableModeRefused` both use that answer. The header comment for `PortableModeRefused`, though, mentions only a package's folder, and so do the names. Anyone reading a caller like `StoreLanguage` or `RunMainBody` would think the root-owned case is not covered. Behaviour stays as it is; only the naming and wording are wrong.

I rename both functions so their names say "package or root folder", and I rewrite the header and helper comments to describe both cases. I keep one shared check rather than adding a separate root query. Both public functions depend on the same cached per-program-file answer, and splitting it would mean two caches that could disagree. Every caller has to follow the rename: the language store, the logger's `portableChoice`, the main body, `IsPortable`, `SaveAfter`, `SettingsStoredNowhereReason` and the options test. Some caller comments still say "package" only and probably deserve a look as well. The existing test already pins down that refused and in-force are complements for each case. A root-owned-folder case in it would be worth checking.